The game window keeps its viewport and its three materials (terrain, lamps, grenade) as raw pointers marked "owned" in comments. They are released by hand in tearDownWorld, one delete after another, and then set to null. This is easy to get wrong: a missed delete leaks, and a missed reset leaves a dangling pointer. Ownership should be expressed by the types themselves. Everything drawn and every existing test expectation should stay the same.

Today setUpWorld allocates viewport, terrainMaterial, lampMaterial and grenadeMaterial with new. It then hands raw pointers to addViewport, to each lamp's material, to match->landscape.material and to match->grenade.material. tearDownWorld deletes all four and nulls them before it resets match. I am turning the four members into std::unique_ptr and creating them with std::make_unique, so ownership lives in the declaration and not in a comment. The non-owning consumers keep taking raw pointers through .get(). They only borrow the objects, and their types probably should not change for this.

I keep explicit reset() calls in tearDownWorld rather than relying on the destructor. The order matters: the viewport and materials go first and match.reset() still follows while the GL context is current, as the existing comment requires. The test file compares these members against raw pointers held elsewhere: each lamp's material, landscape.material, and viewports.front(). A unique_ptr does not compare directly with a raw pointer in EXPECT_EQ, so those checks need .get(). The tests should still pin down that the lamps, the landscape and the viewport list all point at the very objects the window owns. Any other code that reads these members as raw pointers still needs a look, probably only where it assigns or compares them.